When the 3D window option is on, the 3D window appears noticeably late after an extraction finishes. All the setup for the window, including creating it and its native handle, happens only once the run ends. The first picture should appear sooner, so that setup ought to happen while the run is still going. The window should still only become visible when the run ends.

Today showLevel creates view3d_ on first use, hooks its closed signal to uncheck mnu3dwindow, and uses "view3d_ was null" to decide whether this is the first showing that needs placeView3d. All of that waits until the level result arrives. I want Command1_Click to build the window early: after the first-line wait, if running_ is still set and the menu is checked, and before entering the event loop. I also want to force winId() so the native window and its GL-side setup are done while the run is busy. So the creation moves into a helper, makeView3d, that returns early if the window already exists, and showLevel calls it too.

That breaks the null check as the "first" signal. If the window was made early, showLevel would skip placement. So I add a separate view3dPlaced_ flag that is set on the first showing. An early-made window is not shown if the run is stopped. The exit-during-run test must then accept either no view or an invisible one.